Each entry window (write-off, stock-out, transfer) wires up its own warehouse-box hold and stamps the warehouse on every line by itself. The hold and the line warehouse should come from the document kind in one shared place. That keeps the windows consistent and lets saves reject lines from another warehouse.

Right now the write-off window TFormxzbs calls holdWarehouse(ComboBox1, "ckmc", "仓库名称") in its constructor, and insertTypedLine puts ComboBox1's current text into the line's ckmc column. The stock-out and transfer windows repeat the same pattern, the transfer window with its own column names. Every window has to get this right by hand. A new window could forget it, and nothing ties the column to the kind's definition. I'm moving this to the base entry window, driven by what the document kind declares (DocumentKind::lineWarehouses). That means holdWarehouses runs once the window first shows and all boxes exist, and warehouseBox picks ComboBox1 or inWarehouseBox for each declared warehouse.

So this window drops its holdWarehouse call and its ckmc entry in the typed line. The shared insertion probably has to fill ckmc from warehouseBox, which still needs a check. The write-off kind must declare its ckmc warehouse, or lines lose their warehouse. A test should pin two things: a typed write-off line still carries ComboBox1's warehouse, and ComboBox1 refuses a change while lines name a warehouse.